A camera and a recorder on the same host can't both be kept in the device list. Today the list refuses a second device that has the same address, even on a different port. Modifying a device also picks it by its address, so with shared hosts the wrong entry can be edited. Devices should be told apart by address plus port, or by name, and editing should change exactly the device the user has open.

Right now DeviceExists reports a collision when any other device has the same address or the same name. ModifyDevice looks up its target by matching the record's address inside the group, and it hands the previous name back through old_name. This means address is acting as the key. Two devices on one host, such as a camera on 5505 and a recorder on 5500, can never coexist, and an edit can't be aimed at one of them. The fix is to change the duplicate rule to "same name, or same address and same port". I also want ModifyDevice to take the current device name as the key. Names are already unique under the rule, so they are a safe handle, and FindDeviceIndex already does this lookup. I considered keying by address plus port instead, but that breaks as soon as an edit changes the port itself. With the name passed in by the caller, old_name is no longer needed.

Callers have to change along with this. The dialog needs to remember the name it is showing and pass it through to FinishModify and the main window's rename, and it should update that stored name after a rename. Tests should cover a few cases: two devices sharing an address but on different ports are accepted; a third device on a port already used at that address is refused; moving a device onto another device's port or name is refused; re-saving a device under its own name succeeds; and an unknown name or group gives the right error.